Several test files are laid out by hand rather than by the project's formatter. Some lines run past the column limit, while some short bodies are split across lines for no reason. Alignment of initializer lists and trailing comments is uneven. The tests should match what the formatter produces, so that later edits carry no unrelated whitespace noise and any formatting check passes. Test behaviour must not change.

In this options test fixture, storeInTheClear has a one-statement body spread over four lines, although the whole function fits on one line within the limit. The trigger-creation call in the test that checks the Chinese message for an unwritable password does the opposite: its string literal pushes the line past the column limit. The formatter would collapse the first and wrap the second after the opening parenthesis. Hand-tweaking only the lines I notice would leave the files partly inconsistent. Running the formatter over the test sources gives exactly its output, and that output is what any check compares against.

The same pass touches the sibling tests. In the instalment, reports and spending tests it realigns braced initializers into columns, normalises the spacing before trailing comments, and breaks overlong execute calls and one prompt expectation. It also puts each element of one long expected row on its own line. Only whitespace and line breaks change. SQL strings, expected texts and arguments stay as they are, so all tests should behave exactly as before. The useful check is simply that the suite still passes and that a second formatter run leaves nothing to change.